When a measurement is repeated within the same minute, the study views cannot tell the two readings apart. The selection is held as a time, so it lands on the first reading of that minute. In the table, picking the later row jumps the highlight back to the earlier one. Editing and rejecting then act on the wrong reading. In the charts, the plus and minus keys probably cannot step onto or past the second reading, and the reject toggle hits the first. Every view should select, step through and act on each reading on its own.

Today the study keeps its selection as `selectedTime`, and a time snaps to a reading. The table test states the result outright: selecting row 2, which shares 23:30 with row 1, moves the current row back to 1. I expect the charts work the same way. Plus and minus probably find the next reading by time, so with two readings at 10:06 a step either stops on the first or skips the second. `invertSignalState` probably looks up the reading by the selected time, so it flips the first one's Rejected flag. The root cause is that a time is not a unique key for a reading.

I will make the study hold a selected position as the truth and keep `selectedTime` as a derived value. Selecting by position must not collapse onto the twin. A time chosen from outside, such as a chart click, should still pick the first reading of that minute. Setting the same time again must leave the current twin alone and send no notice, because a redrawn view writes the time back. Positions outside the signal change nothing. Picking a per-minute tie-breaker inside the time lookup would be fragile, so keying everything by position is simpler. The charts' key stepping and reject toggle, and the table's edit and reject actions, then need to act on the selected position rather than on a time.

The chart tests insert a second 10:06 reading between the second and third day readings. Plus must walk through indices 1, 2 and 3, and minus back through 2 and 1, with `getSelectedTime` matching each reading. With index 2 selected, the reject toggle must mark reading 2 and leave reading 1 unmarked, and `signalStateRejected` must report true.